The number of multipass channels a render accepts is clamped only to a large fixed bound, whatever the image size. Each channel is a per-pixel value, so a big request can blow up memory. The count should be bounded sensibly, scaled by image size, and any cut reported on the console so users know.

Today render() clamps RENDER_MULTIPASS_CHANNELS to between 0 and 1 << 16, and the image's size plays no part. Every channel adds a value per pixel to the layers, and afterwards each layer is copied row by row into a freshly initialised Bitmap. That copy holds the picture twice, and no single bitmap can exceed Bitmap::kMaxPixels anyway. I'll put a named upper limit of 1024 channels in the header, next to the render defaults. The comment there says the real cap is lower whenever channels times pixels would exceed kMaxPixels, and that a larger request is cut and reported.

The render code then computes min(1024, kMaxPixels / (width*height)). Negative requests become 0 and say nothing. A request over the cap returns the cap and prints one line. Separately, the rows should be adopted into bitmaps rather than copied. A test should check that -5 gives 0 with a silent console, that 1024 stays 1024, and that INT32_MAX on an 8 x 4 image is cut to 1024 and prints the exact line. It should also check the layer count and that the last channel's value arrives.